The session tests carry two nearly identical helpers for a local listener that never accepts. One has a full queue, so connects hang. The other, a test-local class with an open queue, lets the kernel complete the connection but never sends a greeting. Keeping two copies of the same socket setup invites drift. The greeting-abort test should reuse the shared helper and still wait on a silent, connected server.

Right now the greeting-abort test defines its own MuteServer. It creates a socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 8, reads back the port, and closes the fd in its destructor. The shared SilentListener in the other helper file does almost exactly the same thing. The differences are that it listens with a backlog of 0 and then fires three nonblocking connects at itself to fill the queue, so later connects are dropped. The only real difference between the two is whether the queue is full or open. I'd rather give SilentListener a choice between those two modes than keep a second class.

So SilentListener gets a Queue enum with Full and Open, taken through an explicit constructor that defaults to Full. Existing callers keep their full-queue behaviour without any edits. Open listens with backlog 8 and skips the filler loop, which matches what MuteServer did. Then AnAbortEndsTheGreetingWaitAtOnce builds SilentListener(SilentListener::Open) and MuteServer goes away. The class comment needs to describe both modes. The test should still show that both the window and break cases end the greeting wait promptly, even with an hour-long reply timeout. Other SilentListener users should keep working unchanged because of the default, though that is probably worth a quick check.